The helper that collects an attribute's values from the elements of one tag anywhere in an XML file is private to a single test file. The new screen tests need the same lookup, so it should be shared across the content tests rather than copied.

Right now AttributesIn sits in an anonymous namespace in one content test file. It loads the file with TinyXML, fails the test through ADD_FAILURE with the parse error when the file is not well-formed, and walks every element from the root with an explicit stack. Along the way it collects the named attribute from each element whose tag matches. The new screen fixture, which reads the shipped screen files under data/gui, will probably want the same lookup. A copy would drift, so I'm moving the function into the shared fixture source, in the contenttest namespace but outside the file's anonymous namespace, and declaring it in the fixture header.

The header needs <set> for the declaration, and the fixture source needs <tinyxml.h>. The old file loses its definition and keeps calling the shared one. The behaviour must not change: a parse failure still yields an empty set plus a test failure, and elements missing the attribute are still skipped. Since this is only a move, the existing tests that use it are the check. They should still compile against the header and pass unchanged.